Methods and factories that take no arguments are handled by a separate code path from those that take arguments. That split duplicates the credential-filling and object-building logic. We want every method and factory to bind its arguments the same way. Calls to the argument-less ones must keep failing the way Python users expect: with "takes no arguments (N given)" when positional arguments are passed, and "takes no keyword arguments" when only keywords are passed. Separately, the "missing required positional arguments" error should report the true count and list every missing name, however many there are.

Today bind_arguments only checks that there are no more positional arguments than parameters. It then fills bound from args and kwnames and collects missing names into a fixed array of 16 strings. The missing count stops at that array's size, so a signature with more than 16 unbound parameters reports too small a number and a shortened list. Argument-less commands never reach this function. They are registered through separate no-argument entry points, command_method_without_arguments and factory_without_fields, and Python itself produces their errors. Once those entry points are folded into the general vectorcall path, a signature with an empty params span comes through bind_arguments. There it would say "takes 0 positional arguments but 1 was given", or fall into the keyword lookup and complain about an unexpected keyword. Neither matches what users saw before.

So I add an early branch for count == 0. Any positional argument gives "%s takes no arguments (%zd given)". Otherwise a non-empty kwnames tuple gives "%s takes no keyword arguments". An empty kwnames tuple with no positionals must still succeed. For the missing list I switch to a std::vector. This is simpler than raising the fixed bound, and quoted_list can take data() and size() directly. I also name the cast nargs given once instead of repeating it.

Elsewhere, the credentials login gets an empty param span and fills the username and password itself. Callers that allocate bound as core::kMaxFields now use kMaxFields + 1, presumably so the array is never zero-length. Tests should cover a zero-parameter method called with one and with two positional arguments, with only a keyword, and with no arguments at all. They should also check that a signature with more than 16 missing parameters reports the full count and every name.